At the smallest window, the search result list can cut a file's size text, such as a "14 KB" value wider than the Size header's title, while the Name column still has room it could give up. A cut size is just a few letters and means nothing, while a shortened name still elides readably. The columns should still all fit without a horizontal scroll, and the Size column should keep its whole text until Name can shrink no further.

When the user's widths don't fit, ListColumns::fitToView works in stages. First Type, Date and Size give up room down to their texts' widths (giveUp with textWidths()). The last stage then shrinks columns down to their headers' titles in the order Type, Date, Location, Size, Name. So Size drops below its text width before Name shrinks below its share of the view. Whenever a size text is wider than the "Size" title, it gets cut while Name still has width to spare.

The fix is to swap Size and Name in that final giveUp order, so Name shrinks to its header first and Size only after that. That fits the design, because names already elide in the middle and keep their endings, and a size doesn't. A cap on Name's width or a special floor for Size would add new machinery the ordering already handles. The class's header comment lists the order and needs the same swap.

The test should add a volume holding a 14 KB file, so that some row's size text is wider than the title, then start at the smallest window. It should check, as it already does, that there is no horizontal scroll. For every row it should also check that the Size section is at least the text's horizontalAdvance plus the view's text margins. I'd work those margins out from PM_FocusFrameHMargin plus one on each side.